Turning a C++ std::string into a Python str is done through a helper that lives in the source-text module, sourcetext::text, which other files call as st::text. Code that has nothing to do with source text ends up depending on that module just to convert a string. The conversion should come from one neutral, shared place, so every binding uses the same conversion without that coupling.

Right now the bindings for quoted, fstring_piece, single_line and yaml_scalar each take the std::string that the matching sourcetext function returns and pass it to sourcetext::text to get a Python object back. Another binding file does the same through the st:: alias for its YAML and agents output: format_params, format_assertions, select_assertions, write, and the various *_fn wrappers. The helper is a plain string-to-Python conversion, but it sits in sourcetext, so every caller has to reach into that namespace for something that is not source-text specific. I am moving callers to a general text::from and leaving the sourcetext functions themselves as they are. The other option, re-exporting the conversion from sourcetext, would keep the same coupling.

This is a rename of a call target, so behaviour has to stay identical. text::from must produce the same Python str, UTF-8 handling included, that sourcetext::text produced. That matters most for quoted and yaml_scalar output, which can contain non-ASCII characters or escape sequences. I still need to check that text::from is declared and included in both files. I also need to decide whether sourcetext::text stays in place for other callers. Tests should check that quoted, fstring_piece, single_line and yaml_scalar return str objects whose values match before and after, using non-ASCII input.